The probe that talks to a running server over TCP parses and resolves its own "host:port" listen addresses, and it owns the resolution error codes. Any other code that needs to understand a listen address has to repeat that parsing or reach into the probe. Listen-address parsing, resolution and its errors should live in one shared place, so that the probe and everything else read an address the same way.

Right now the exchange header declares `address_resolution_category`, the `AddressResolution` enum with `NoAddress`, `make_error_code`, and the `is_error_code_enum` specialization. Its source has a `ResolutionCategory` that falls back to `gai_strerror`, and a private `resolve` that does all of the following: split at the last colon, strip brackets, call `getaddrinfo` with `AI_NUMERICSERV`, map `EAI_SYSTEM` to errno, and rewrite unspecified addresses to loopback. I'm moving the parsing, resolution and error category into `sys/listen_address.hpp`. The exchange header will include it, so callers that name `AddressResolution` or check `NoAddress` probably keep compiling. The header comment will point there instead of describing the address forms itself.

The loopback rewrite stays in the exchange as `probe_address`, applied per resolved `SocketAddress` inside `connect_one`. It has to stay out of the shared resolver: a server binding to 0.0.0.0 or :: must keep the unspecified address, and only a prober wants loopback. `<netdb.h>` leaves this file. One thing still needs a look: whether the shared resolver keeps the old behaviour for a missing colon (`EAI_NONAME`) and for `EAI_SYSTEM`. Tests should cover "0.0.0.0:port" and "[::]:port" reaching a loopback listener, a bracketed IPv6 literal, a name, and a colon-less address failing in the resolution category.